When a genre is given as an ID3v1 number, the merged tag fields name it differently from what other tag libraries report for the same file. Several names are misspelled, 128 and 129 come out in the wrong order, 133 has a different name, and numbers 148 to 191 get no name at all. So a file's genre can read differently here than in other players or tools. The merged genre should use the names those libraries share, and a number they do not name, such as 255, should count as no genre. The existing genre table should keep working for its current callers.

Today `GenreName` returns an entry from `kGenres` for any index below that table's size, which is probably 148 since the later names start there. It returns one of the eight `kJapaneseGenres` for 248 and above, and an empty view for anything else. The tag merge resolves numeric genre references through this same lookup. The result is our table's spellings, 128 and 129 in swapped order, and a literal number left standing for anything from 148 to 191. That is where we disagree with other libraries. The old `kNoGenre` of 255 goes, because "no name in the shared list" now covers it.

I won't edit `kGenres` in place. `GenreName` probably still has callers that want the table as it is, the Japanese entries included. Instead I'll add `CommonGenreName` beside it. It first checks a short list of `(number, name)` corrections: the misspellings fixed, 128 as "Club-House" and 129 as "Hardcore", 133 renamed. Next it falls back to `kGenres`. After that it indexes a new `kLaterGenres` array of 44 names covering 148 to 191. A linear scan over 15 pairs is cheap, and it keeps the differences readable in one place instead of duplicating the whole 148-entry table.

On bounds, corrections take priority, so an index under 148 may come from either source. The later-genre test subtracts `kGenres.size()` only after the index is known to be at least that size, so the unsigned arithmetic cannot wrap. Anything from 192 to 255 returns empty, including 248 to 255. The Japanese names are therefore absent from the shared list on purpose, and 255 falls out as no genre without a special case.

On the caller side, `GenreByNumber` switches to `CommonGenreName`. `AllDigits` loses its three-character cap, so that check moves into `GenreByNumber`, and the new 2.3 date code can reuse `AllDigits` for four-digit parts. The header's comment on `Merged()` needs to say that genre numbers are named by the shared list and that an unnamed ID3v1 byte means none. Tests should cover these cases:
- 40 gives "Alt. Rock".
- 128 and 129 give "Club-House" and "Hardcore".
- 148 gives "Abstract" and 191 gives "Psybient".
- 192 and 255 give empty.
- An uncorrected index gives the same name from both lookups.
- `GenreName` still returns the Japanese names for 248 and above.
- A merged ID3v1 genre of 255 yields an empty genre.